On Windows, a picture folder whose name falls outside the system's code page is garbled when the settings load, and an OK in the dialog can overwrite the stored value with the mangled name. Folder names should load and save intact as Unicode. A failed save should be explained in Windows' own words, not in terms of the Linux settings file.

Today the settings store reads the picture folder with RegQueryValueExA through a local QueryString helper and writes it back with RegSetValueExA as REG_SZ. On Windows the A calls convert through the active code page, so a folder such as one with Polish or Japanese characters comes back lossy. Any later save then writes that lossy text over the real value. The Windows registry needs to be read and written in UTF-16 and converted to the UTF-8 the program keeps. I'd rather declare text-value calls in this platform header than special-case the settings file, because the Linux backing file is already UTF-8 and can store the bytes as they are. So I'm adding RegQueryTextValue, with a byte limit that fails with ERROR_MORE_DATA, and RegSetTextValue. RegQueryTextValue stops at the first NUL, as the old helper did.

SaveFailureText currently builds its cause from a switch on the status. I also want a per-platform RegistryFailureCause, so that Windows reports what FormatMessage says. SaveOwnSettings also gains a way to leave the folder untouched when the dialog never showed it. Tests should pin these things down. A UTF-16 value must load as the expected UTF-8. Saves in both the keep and the store case must leave the stored bytes identical. Failure text must start with "The settings were not saved: ", end in a period, and use no Linux wording.